File names shown in the image-loading dialog's preview captions are the raw stored names, so they can look different from the same file's name elsewhere in the app. The captions should show the same user-facing display form used for file names throughout the app, so names read consistently everywhere.

Today VMKloadima::DrawOwnContent labels each preview slot by passing PStrString(previewSlots[k].file.name) straight to tb::SetControlText when k is below keeper->shownOnPage, and an empty string otherwise. That is the raw stored name. Any extension, suffix or encoding quirk it carries ends up in the caption. The same pattern recurs in the other file pickers, the layer popup, the list texts and the file alert, so all of them are being moved to the shared display-name helper in platform/files/file_types.h.

I'll wrap the converted string in plat::files::DisplayName rather than stripping or converting inline here, so every dialog agrees on one rule. I'll keep the shownOnPage condition and the empty-string branch as they are. The only new dependency is the file_types include. A test should check that a slot's caption equals DisplayName of its stored name, and that slots at or beyond shownOnPage stay blank.